The water scene draws its whole 3D view three times every frame: once mirrored into the reflection target, then the normal view once into the main target and again into the bloom source. It also re-evaluates the water patch on every draw. This is wasted GPU work. Shared work should be drawn once, while every target, and the window, keeps exactly the same pixels as before. Drivers without the needed features must still work.

Right now Draw calls RenderPass three times. It renders the mirrored view into reflectionTarget, then the normal view into mainTarget and again into bloomSource. Each pass clears, places the camera, draws the sky and the logo, and the normal passes also draw the water. I split RenderView into ClearAndPlaceCamera, DrawSky, DrawLogoWithEffect and DrawWater. RenderViews can then draw into a two-target pair. The sky goes into reflectionTarget and bloomSource together, and the normal view's logo and water go into mainTarget and bloomSource together.

mainTarget needs its own sky, though. The logo's effect leaves a normal map enabled on unit 1, and that tints a sky drawn right after the mirrored view. The pair uses the first target's depth, so mainTarget's sky has to leave the same depth that bloomSource's did. The water becomes an evaluated mesh held as a member. When the pair cannot be made, I fall back to the old three passes.

A test should hide GL_ARB_draw_buffers and transform feedback in a second scene. It should then check bit-for-bit equality of the window and every target over several frames, and count logo draws and evaluations.